The C++ sources, the downloader among them, are laid out inconsistently. Some short function bodies sit on one line and others are expanded. Some calls wrap well before the column limit, while others run past it or break at odd points. Every edit therefore risks mixing layout noise into real changes, and reviewers cannot tell style from substance. I want the whole tree, including tests and test helpers, brought in line with the project's formatter settings, so that running the formatter leaves files untouched and later diffs show only real changes. Behaviour must not change at all.

Right now the layout follows whoever wrote each function. In the downloader, `~Downloader`, `setTimeOutInterval` and `touch` are one-liners at namespace scope. `newRequestName` is one long return statement. The cache-control ternary in `startRead` is split over two lines, and the `failTransfer` message in `onFinished` is broken across `.arg` in a way the formatter would not choose. The roster index, URL builders and tests show the same mix: wraps that are too early, wraps that are too late, and an empty constructor body `{}` kept on the initializer line.

I'll run the formatter over every source and test file instead of fixing lines by hand. Hand fixes would drift again, and a mechanical pass is easy to review because it cannot change meaning. The settings expand free-standing function bodies but keep short member functions defined inside a class on one line, such as `target` in the downloader test. That is fine. One lambda in a `connect` call now gets its body on its own lines. The long chain of adjacent string literals in the roster test, including the trailing comment on the note element, gets realigned under `QStringLiteral(`. I need to check that this comment still sits outside the literal pieces, so the concatenated text is byte-for-byte the same.

Nothing else needs code changes. Because only whitespace and line breaks move, the existing downloader and roster-index tests should pass unchanged, and that is the real check. To keep the tree from sliding back, it would help to add a formatting check to the build or review routine that flags any file the formatter would alter.